The application-object source doesn't match the layout the rest of the wx-backed MFC layer is moving to. Lambdas passed to Bind open their brace on the same line, and a couple of statements run well past the width the other sources keep to. I want this file laid out in the same style as its siblings: lambda bodies on their own braced lines, and long expressions wrapped. No behaviour should change, so that the formatter leaves the file alone and reviews of real changes stay readable.

This file has three spots that don't match. The first is the ToolkitApp constructor, which binds wxEVT_IDLE with an inline lambda. That lambda skips the event, calls m_pkApp->OnIdle with a post-incremented m_lCount, and requests more idle time or resets the count to zero. The second is the return in CWinApp::GetProfilePath, which builds the path from m_pszAppName (falling back to "app") plus ".conf" all on one long line. The third is the make_unique of CRecentFileList in LoadStdProfileSettings, which wraps awkwardly after the assignment. I'm reflowing all three to the current style. The lambda goes on its own lines with the opening brace below the capture list. The long return breaks after the opening parenthesis. The constructor arguments continue aligned under the first argument. I'm doing this alongside the sibling sources that get the same treatment, one of which also starts mapping command ids at or above 0x7FFF into a separate toolkit range.

I'm not touching any logic here. I'm not hand-tuning the layout in ways the formatter would undo, because the point is that a rerun produces no churn. The things to keep exact are the order of m_lCount++ relative to the OnIdle call, the ternary fallback to "app", and the static_cast<int> of nMaxMRU. A check should confirm that the file still compiles. It should also confirm that idle handling and the MRU list behave as before, and that running the formatter again leaves the file byte-identical.